A study that reports capacities at chosen penetrations only reads them from the final pile's table at that depth. That is not the capacity of a pile actually driven to that penetration, and the two differ where the method depends on pile length, for example the FHWA adhesion in clay. I want a study to be able to report, at its penetrations and in the Monte Carlo bands, the capacity of the pile driven to each depth. It stays optional and off by default because it costs many times a normal run.

Today a study case runs the analysis through run_analysis_results. That run formats no text, but its results equal those of run_analysis_text bit for bit, so it already runs the per-row shortened-pile analysis and fills MethodResult::driven. The CapacityCurve for each slot keeps only penetration and ultimate, and capacity_at interpolates linearly in ultimate between printed rows. It returns NaN outside the rows. So a capacity reported "at 30 ft" is the final pile's table entry at 30 ft, not the driven pile's capacity. For length-dependent methods those are different numbers.

I'll add a study-level driven_capacity boolean. The reader rejects anything that isn't a boolean and defaults to false. make_case copies it into each StudyCase, and run_case passes it to run_analysis_results, which gains a driven_capacity parameter with a default of false. I don't want to compute it always, because the driven capacity analyses a shortened pile for every printed row, and across a Monte Carlo run that multiplies the cost greatly. CapacityCurve gets a driven vector holding NaN where a row has no value. If its length does not match the penetrations, I clear it rather than misalign rows. capacity_at then interpolates in driven whenever that vector is non-empty and falls back to ultimate otherwise. The bands and penetration columns follow without further change, though the column headers in study_columns still need a look. capacity_at_tip's source also needs checking.

One edge case: a NaN driven value next to the requested penetration makes the interpolated result NaN, which is what we want. The test should compare a grid row's capacity_at at 30 ft, driven on, against a single run's driven value at the row with penetration 30. Clay at that depth makes the length dependence visible.